When Oculant turns closed-lid sleep off and then cannot turn it back on, it says nothing about it. This happens when `off` fails, or when the start-up restore after a killed run fails because the sudo rule is gone. `oculant status` reports as if sleep were normal, so a user can leave the Mac unable to sleep without knowing. I want `status`, in text and JSON, to say plainly that sleep is still off, with the ways out that actually apply. The message should go away as soon as sleep reads on again.

Quitting should work once sleep is back on. A battery refusal without a tray should point to the Closed Lid page in Settings instead of a menu the user doesn't have. Refusals caused by another program's sleep setting, and by a busy session lock, should be clear and should leave nothing behind.

Today `ClosedLidFeature` has one `reviewWarning` text, "Enable closed-lid from the menu once to review the battery warning.", and it is used for every battery refusal. A user running only the command line, with no tray, is told to use a menu they cannot reach. The status answer also carries nothing about a failed restore. When the helper is stuck in `failed`, or retrying in `disabling`, the user probably just sees the usual "Sleeping normally." line while pmset still reads sleep as disabled. That misleads about the one thing closed-lid mode must not get wrong.

I want the status line worked out from live state each time, not kept as a flag. The inputs are the helper's phase (`failed`, `disabling` or `sleeping` count as restoring), its readback, its message, the guard's crash-recovery result and the permission state. Working it out each time means it clears on the very next answer once the readback confirms sleep is on. There is no separate clear step that a retry, a `lid-permission install` or a manual fix could miss. The model exposes the line as `closedLid().sleepRestore()`, and `ControlResponse` carries it as an optional `sleepRestore`. `ResponseText` then puts it in place of "Sleeping normally." when there are no holds, and after the holds when there are. The model test also pins the exact wording of each way out: "Oculant keeps trying" is always there, the install way out appears when the permission is denied or missing, and the Closed Lid page's restore way out appears when the start-up recovery failed.

Some cases must produce no line at all. If sleep reads on, even with a stale denial message, there is nothing to restore. If another program turned sleep off, Oculant didn't start it and should not claim it. An ordinary `disabling` with no failure message is just the normal process of turning closed lid off, and closed lid being on is intended. There is also a case where a start-up recovery failure exists before the helper has reported any state. It still has to be told, from the recovery alone.

For the battery refusal I split the text into a menu version and a page version, chosen by a `reviewWarning()` call at the three refusal sites. Which one applies probably depends on whether a tray is present, and I need to check how that is known.

The end-to-end tests have to cover the real paths. In the first, the simulator makes pmset fail. `off` exits 1, the status text starts with the still-off sentence and mentions retrying, and the JSON `sleepRestore` plus " Automation paused." equals the text exactly. Once pmset works again, status returns to "Sleeping normally. Automation paused." with sleep on and no `sleepRestore`.

Reaching the failed start-up restore needs care. I stop the app with SIGSTOP so it cannot start a new watchdog, kill the watchdog and then the app, remove the sudo rule and start the app again. I wait until the JSON shows `sleepRestore`. From there, one test checks that the install way out is named and that `lid-permission install` restores sleep and removes the marker. Another sets sleep back on by hand and checks that the first SIGTERM exits 0 and the marker is removed. The foreign-setting test expects the exact "Another app has turned off sleep…" refusal and no still-off line. The lock test holds the lock through `ClosedLidMarkerStore::inDirectory(...).acquireLock()` and expects "Closed-lid state is busy. Try again." with the helper back to `off` and ready.